Every CLI test spells out the same "cli-machine" folder path inside its temporary directory when it runs tarvelo-cli. That repetition makes the call sites noisy and lets them drift apart. Tests should be able to run the CLI with its machine directory in their own test folder, with no path to repeat.

Today the only entry point is RunCli(arguments, machineHome, timeoutMs), and it wants an explicit machine directory. Each test in the report, notices and backup suites builds that directory as f.dir.filePath("cli-machine") and passes it in. A few tests keep the path in a local, probably because they run the CLI more than once or look at what is left in that folder afterwards. I'll add one helper that derives the machine home from a QTemporaryDir and an overload of RunCli that takes the QTemporaryDir itself. Tests that only run the CLI hand over f.dir. Tests that need the path ask the helper for it. Keeping the string-taking RunCli matters, because callers that reuse the path depend on it.

In the header a forward declaration of QTemporaryDir is enough, and the implementation includes it. The overload drops the timeout and uses the default, which every call site being converted already relies on. The folder name has to stay "cli-machine" so that tests which inspect the directory keep finding it. The overloads don't collide, since a QString and a QTemporaryDir don't convert into each other. The existing suites are the check: they should pass unchanged once they're rewritten to the new calls.